RowStore::addCell(const QString&) builds a temporary UTF-8 byte array for every cell before copying it into the row buffer. While filling large lists, that is one heap allocation and one extra copy for each cell, which adds up across many rows. Cell text should go straight into the pending row's bytes, in the same stored form: the length, then the UTF-8 bytes. Text beyond the BMP must still round-trip, and an unpaired surrogate should come back as U+FFFD.

Today the QString overload of addCell is a thin wrapper. It calls text.toUtf8() and passes the result to the QByteArray overload, which writes a length with PutLength into m_pending, then the bytes, and probably bumps m_pendingCells. That allocation and copy happen once per cell, so they cost the most on the fill path. The stored format cannot change, because reading cells back has to keep working. So I encode the UTF-16 into the buffer myself, in two passes. The first pass works out the exact UTF-8 length so PutLength can run before the bytes. Then I resize m_pending once and write through a pointer, which avoids growing the buffer and patching the length afterwards. Because I no longer go through the byte-array overload, I increment m_pendingCells here myself.

The edge cases sit in the surrogates. A high surrogate followed by a low surrogate is one code point and takes four bytes; I join them with QChar::surrogateToUcs4 and skip the second unit. A high surrogate at the end of the text, a high surrogate not followed by a low one, or a lone low surrogate takes three bytes and is written as U+FFFD. Both passes must make exactly the same decisions, or the length will disagree with the bytes written. I use the same conditions in both, and a lone surrogate fits in three bytes just as U+FFFD does. Units below 0x80 take one byte, units below 0x800 take two, and everything else but a surrogate pair takes three.

The test should add a row that has an emoji followed by é, a lone 0xD800 and a plain "z". It should check that the first cell reads back unchanged and the second comes back as U+FFFD. Then it removes that row so the later checks on cells and row counts stay as they were.